The settings forms all show real values one way: up to nine decimals with trailing zeros dropped. Each default label is built from the table's default value. That does not match what the forms should display. The GA probabilities and the GA target need their own fixed or grouped formats. Some forms print default labels that differ from the table (for example "1e-8", or "1200" where the default is 400). Printing a form also uses the table's caption rather than the form's own label. Each form should show, label and print its settings the way that form defines them.

Today `Number_Text` prints integers plainly. Every real goes through `suite::FormatFixed(v, 18, 9)` and then has trailing zeros and a bare trailing dot stripped. Value labels, edit fields and the default labels all use that one path, so every real looks alike on every form. The default label is always derived from `row.default_value`, or from the letter for letter settings. `Setting_Text` accepts a `Settings` it immediately discards with `(void)s`. `Print` builds its captions from `row.caption`, which ignores any caption a form sets in its `FormRow`.

The root cause is that formatting lives on the setting table's row, which is global. The same setting can appear on several forms with different presentation. MinAlpha's default label reads "0.0000000" on the lag form and "1e-8" on the median form. So the format cannot be a property of the setting. It has to belong to the form row. I'll give `FormRow` a small value-format description with three styles: trimmed (today's behaviour, and the default), fixed with a number of decimals, and grouped with thousands separators, a precision and decimals. Fixed maps onto `suite::FormatFixed(v, precision, decimals)` and grouped onto `suite::FormatNumber`. The GA rows then opt in: grouped 8/6 for the two probabilities and fixed with 3 decimals for the target.

I considered deriving default labels from the same format. It doesn't work. "1200" for a setting whose default is 400 isn't a formatting of the default at all, and "1e-8" isn't any of the three styles. So the form row also carries an optional literal default-label text. When it is null, the old derivation from the table default stays. Each default label gets an object name of the control name plus "Def", so tests and anything else can find it.

Edge cases are limited. Integer settings return before the format is consulted, so a format on an integer row has no effect. Flags and letters never reach `Number_Text`. The format's members default to trimmed, 18 and 9, so rows that set nothing keep exactly the current text. `RowWidgets` stores a copy of the format, so `Show_Values` and `Print` can use it later without going back to the plan.

Other things move with this. `Setting_Text` drops the unused `Settings` parameter and takes the format, with a default argument. Every caller elsewhere needs updating, and the header comment should describe the new behaviour. `Print` will read the caption label's text, after stripping '&', so printed captions match the form. The stale `Value_Text` declaration in the class can go; it probably has no definition or callers, but I'll check. The default label itself still uses the plain format, since only the value display takes the row's format.

The test should cover several things. It should read default labels by object name across the lag, median and fixed forms, including the "1200" override and "1e-8". It should check that the lag form's DAMPING field shows "0.300000000". It should check that the GA mutation probability shows "0.250000". Entering "0.4" should store 0.4 and redisplay as "0.400000". With `GA_use_target` on, the target should read "0.000". The existing read-only report-form test should keep passing unchanged.